In the data grid, a column bound to a lookup field cannot be edited from its in-place editor. The editor already handles pick lists, the calendar and the memo form, but a column whose edit style asks for a lookup list or a lookup tree shows nothing useful. Users should be able to open a list or tree of the lookup records from the cell's button and pick one. Up/Down on a closed cell should step to the previous or next lookup record, and typing should jump to the first record whose text begins with what was typed. Any of these should write the chosen record's key back into the row.

The in-place editor takes its style from the current column and keeps one pop-up per style it knows. It holds FPickList, FDateList and FMemoList, and reaches them through DropDown, ShowList, DropDownCalendar and DropDownMemo. The esDataList and esTree styles exist in TEditStyle, but nothing drops anything down for them. A lookup field is not stored in the dataset. Its value comes from the lookup dataset through KeyFields, so editing it means writing the key field in this dataset, not the lookup field itself.

I'll add two pop-up members, a TPopupDataList and a TPopupTree, with accessors and a DropDownLookup path. Both need a data source pointed at the lookup dataset. The editor owns one through a unique_ptr member, FLookupSource, created in the constructor, so only a forward declaration of TDataSource goes in the header. The tree may still be bound to that source when the editor is destroyed. The destructor therefore has to clear FListVisible and delete FTreeList explicitly before the members go away. TPopupTree also needs to be a friend, as TPopupListbox already is.

Several helpers handle the key side. LookupKeyField resolves the key field through FindField(KeyFields) and returns nullptr when the field is not a lookup. LookupTest refuses when the key is read-only or calculated, its dataset is inactive, the column or grid is read-only, or the grid link is inactive. LookupStep handles Up/Down. It calls PrepareField on the key so the dataset enters edit. A null key, or one that Locate cannot find, starts at First; otherwise it moves with Next or Prior. If the lookup dataset is not empty, it writes the lookup key back into the key field. LookupSearch matches typed characters against the lookup records. It uses a pause of 2000 ms between keystrokes and caps the search string at 32 characters, probably resetting the string when either is exceeded. FitList sizes any drop-down list to its rows. A failed key action or pop-up should show the program's error box and leave the field unwritten.

Tests should pin down the following. Down on a null key lands on the first lookup record. Down and Up from a located key move one record. A key missing from the lookup dataset restarts at the first record. A read-only column or grid writes nothing. Typed prefixes select the first matching record. Destroying the editor while the tree is open must not crash.